When a zlib stream asks for a preset dictionary, Inflate returns NeedDict, but the stream record's Adler field holds the running check instead of the wanted dictionary's identifier. Callers cannot tell which dictionary to supply. Adler should report that identifier whenever a dictionary is being waited for.

In the dictionary-id step, Inflate reads the 32-bit identifier, swaps its byte order into st.Wanted, and stores it in s->Adler before moving to InflateMode::NeedDict. But every return goes through the leave path, and that path always sets s->Adler = st.Check. So the identifier is overwritten before the caller sees it. Setting it early therefore does nothing. I will drop that early store and make the leave path choose: while st.Mode is NeedDict, report st.Wanted, otherwise st.Check. This covers the first NeedDict return and any later call made while still waiting, because the mode stays NeedDict until a dictionary is set. After that, the normal check is reported again.

A related problem: DecompressStream::ReadChunk passes the positive NeedDict result back as if it were a byte count. Since it cannot supply a dictionary, it should report DataError instead. A test should build a zlib stream with the preset-dictionary flag and check that Adler equals the stored identifier, including across repeated calls.